The DeepTrees test is meant to show that a condition at exactly the maximum depth can be copied, printed and evaluated. Today only evaluation reaches that depth: the copy and printing checks run on a tree one level shallower, and an extra And is wrapped around it afterwards. I want all three operations checked on one tree at the full depth limit.

Right now the test builds nested(kMaxConditionDepth - 1), clones it, asserts its depth and compares variant_form of the clone against the original. Only then does it wrap the clone in a one-element Cond::and_of to reach kMaxConditionDepth for evaluate_unified_condition_rss. So clone() and variant_form() are never tested at the limit itself, which is the depth most likely to hit recursion trouble. The wrapper also makes the test harder to read.

I'll build nested(kMaxConditionDepth) directly, assert condition_depth of the clone equals the limit, compare the printed forms, and evaluate that same clone. The shape from nested changes with the extra level: by the comment's count the full tree has 500 Nots and 499 Ands instead of 499 Nots. An even number of negations leaves the leaf's rows, so the expected keys become {1, 5} rather than the complement {0, 2, 3, 4, 6, 7}. I'll update the comment to match that count. The later part, where one level more is refused and a 100,000-level tree is freed without recursion, stays as it is. The test should pin three things: the depth equals the limit, the printed forms match, and evaluation returns the leaf's rows.